When the program has to end with no user present, for example at session end or on a signal, closing a document still asks whether to save changes and, with receive enabled, runs the user access check. Either one can stall or refuse the shutdown. A close is needed that never asks the user but still writes the activity record and joins the threads, like every other close.

Today QziDoc::FileClose runs SaveModified, which calls wxDocument::OnSaveModified and can put up the save question. OnCloseDocument then returns false when Std().NetOpt().RxEnabled() is set and CheckUserAccess fails. With nobody at the screen, the question may never get an answer and the access check can block the close. The later part of OnCloseDocument, the Activity record and the reset of pF_, is what I want kept. So I don't write a second teardown path. I add a member flag, unattended_, and have SaveModified return true at once when it is set and OnCloseDocument skip the access check. A new public CloseUnattended sets the flag and calls FileClose, so the close steps stay in one place.

Edge case: if FileClose fails, the document still exists, so I clear the flag again. Otherwise a later normal close would skip the question too. The shutdown handlers in other files still need to call this function, and I need to check that. A test should check that an unattended close of a modified document asks nothing and still writes the "Closing document named" activity line. It should also check that a normal close afterwards asks as usual.